Some of the archiver's header and source lines do not follow the project's formatting conventions. There are over-long lines, awkwardly wrapped expressions, and uneven spacing before trailing comments. The code should read consistently and pass the formatter check unchanged, so that later edits produce clean, focused changes.

In this header, the expression in `recentSlot` keeps the mask `& ~(RecentWays - 1)` on the same line as the shift's closing parenthesis. A formatter run breaks that differently: the `&` ends its own line and the mask moves under `size_t(`. The member `keys` in `StoredShape` has two spaces before its trailing comment, while its sibling `order` uses one. Neither point changes behaviour. The hash arithmetic and the struct layout stay exactly as they are.

I am reformatting rather than restructuring. Splitting `recentSlot` into named temporaries would read better, but it would mix a semantic-looking edit into what should be a pure formatting pass. The other files in the same sweep get the same treatment: long signatures are wrapped, and ternaries and initializer lists are rebroken. No test needs new assertions. Existing tests should pass untouched, and the formatter check should then report nothing for these files.